When tovin runs without `--root` on an emulated (POSIX) build, it always prints a notice to standard error saying it is using a fresh temporary machine. Callers that need clean stderr, such as quiet or scripted runs, should be able to suppress that notice. The fresh root should still be set up as before.

Right now SetUpMachine scans args for "--root" followed by a value and passes that value to plat::SetMachineRoot. When plat::IsEmulated() is true, it calls plat::GetWindowsDirectory(), which creates the fresh root, and then always writes the "no --root given" line to stderr. Nothing in the code lets a caller turn that line off, so any command that wants quiet output still gets it.

I'll add a quiet parameter and print the notice only when it is false. Side effects stay the same in both cases: GetWindowsDirectory still runs, so the temporary root is still created. In the header I'll give quiet a default of false so existing callers compile and behave as before, and I'll update the comment there. The call sites that should be quiet still need a look to decide which ones pass true. A test should check that with quiet set and no --root, stderr stays empty while the machine is still set up, and that the default call still prints the message.